In the grid, typing on a cell that already has wrapped text does not replace that text the way typing on any other cell does. Wrapped cells use a multi-line editor. Typing on a filled wrapped cell should start over with what is typed. Opening the editor deliberately, by double-click or F2, should keep editing the existing text in place. The two actions should behave consistently across all cells.

Wrapped cells get a QPlainTextEdit as their editor. When the delegate fills that editor, it only calls setPlainText with the cell text, converted to line feeds. A QLineEdit-style editor ends up with its text selected, so the first typed character replaces the whole text. The plain text editor has no selection, so a typed key lands somewhere inside the old text. The delegate cannot tell why the editor opened, so I need the grid to record the trigger. I will override the protected QTableWidget::edit(index, trigger, event) in AdvancedGrid. The override sets a m_editingByTyping flag when the trigger is AnyKeyPressed, calls the base class, and then clears the flag. The base call creates the editor and fills in its data, so the flag is set while that happens. In the plain text branch the delegate then selects all text when the flag is set, and otherwise moves the cursor to the end. Overriding the protected overload would hide the public edit(index), so I add a using declaration that keeps it callable.

The test should cover both paths on a wrapped cell. Typing "2" then "0" on a cell holding "年  月  日" must leave exactly "20". Calling edit() on "第一行\r\n第二行" and typing "。" must append it at the end and keep the CRLF. Each commit should count as exactly one edit.